When the sorted column of a grid table is being edited, the rows keep their order until the user moves on. Today, focus leaving the application also counts as moving on. Switching to another program re-sorts the rows behind the user's back, and so does the window being torn down, which then gets re-sorted rows mid-destruction. Only focus moving to another field should release the hold.

Right now TGridTable::OnFocusChanged sets the hold from `now && (now == this || isAncestorOf(now))`. A null `now` makes that false, so SetRowOrderHeld(false) runs. A null `now` means no widget in the application has focus, which happens when the user switches to another program or when the window is being destroyed. In both cases the rows take their sorted places. That moves the row the user was working on while they are away, and it pushes a row update into a window that is coming apart. The fix is to act only when `now` is non-null. A real widget still decides the hold exactly as before, and a null focus leaves the hold as it is. I considered checking for window deactivation or destruction explicitly, but treating "no focus at all" as "no decision" covers both cases with one condition. When the user comes back and focus lands somewhere, the usual rule applies. The comment above OnFocusChanged needs to say this too.

For the test, I extend EditingTheSortedColumnDoesNotMoveTheRow. After the edits, I clear focus from the current focus widget while a QSignalSpy watches UpdateEnded on the data controller. The test then checks that the rows still read A first and C third, and that no update fired. After that, focusing `elsewhere` should still re-sort the rows to C, B, A. The model pointer moves earlier so both checks can use it, and the test's leading comment is reworded to match.